Today `pack` only finds a launcher when it sits right beside the program. That breaks installed layouts, where the program lives in bin/ and support files live in share/quorvelin. There is also no way to build a book for the other platform without naming a launcher by hand. Pack should also look in the installation's share/quorvelin folder. It should accept `--target linux` or `--target windows` and pick that platform's launcher file. When nothing is found, it should say where it looked.

Right now, when `--launcher` is empty, Pack builds a single path: `ExecutableFolder()` plus `host::kLauncherFileName`. It uses that path without checking whether the file exists. On an installed system the binary is in something like /usr/bin and the launcher is in /usr/share/quorvelin, so the default never works there. The file name is also fixed to the host platform, so there is no way to pack for Windows while running on Linux. I will split this into three parts. The first maps the target to a file name: "linux", "windows", and empty for the host's own name, which keeps today's behaviour; anything else throws Failure. The second lists candidate places, first beside the program and then root/share/quorvelin. The third returns the first candidate that is not a directory, using `ResumeNext` around `GetAttributes`. Otherwise it throws a Failure that lists every place it looked and suggests `--launcher`.

To get the root, I strip trailing separators, but never below one character, and then cut at the last separator. If there is no separator, or the folder is directly under "/", I fall back to folder + "/..", so the parent is still reached. Pack and its options need a Target field. The CLI restricts `--target` to linux or windows and makes it exclude `--launcher`. Tests should pin down both file names, the rejection of an unknown target, the places produced for "/usr/bin" and "/usr/bin/", the fallback case, the search order, and the failure message listing both places.